Forced line breaks inside a paragraph (U+2028) currently leave the XLIFF export as a placeholder code and always end a sentence. A heading laid out as "Cahier" over "spécial." therefore reaches translators as two segments with a tag between them, which hurts translation memory matches and invites mistakes. The break should stay as a plain character inside the segment, and it should end a sentence only when it follows a full stop. Each trans-unit should also carry a readable resname such as "u1 paragraph 2", so translators can see which story and paragraph a unit belongs to.

Right now the `e_Text` case in the `CT_XliffUnitCodes` constructor searches each text token for `kco_LineBreak`. At every U+2028 it ends the text run and emits a standalone item with `cco_LineBreakCode()`, whose ctype is "lb" and whose equiv-text is "forced line break". In the export this shows as `<x id="2" ctype="lb" .../>` in the middle of the source. The sentence splitter also ends a sentence at every U+2028 when the unit has no stops. When there is a stop, ICU's iterator cuts at the line break too, so "One\u2028two. Three" becomes three pieces. A title broken only for layout ends up as two segments joined by a code, and the translator has to carry that code across.

I think treating the break as text is the cleaner fix. I could keep the lb code and just stop cutting at it, but the translator would still have to place a tag that means nothing beyond layout, and it would still use up a code number in every unit that has a break. With the splitting loop gone, the character passes through `v_Text` like any other text and comes back in the target unchanged. The constant, the code singleton and the loop can all go. The code numbering in the second unit of `gs_Runs` then has only the `<ex id="1"/>`, and the whole unit, "end<ex id="1"/> plain a\u2028line.", is one `<mrk mid="1">` segment. The doc comment on `CodesAreTheUnitsOwn` also needs to stop calling the line break a code.

The splitter is where the care goes. In the path without stops, U+2028 must no longer end a sentence, but a real line end still must, and CR LF has to stay whole. In the ICU path I probably have to suppress the iterator's break at U+2028, since ICU appears to cut there on its own. The exception is a break directly after a full stop: "One.\u2028Two" still has to give two sentences. One edge case is a trailing break, "One\u2028two\u2028": the last U+2028 should stay outside the piece as trailing space, giving "[One\u2028two]\u2028". Breaks inside a `<g1>` pair must stay inside the piece, and U+2029 must still cut. The importer also needs a look, to confirm it reads a raw U+2028 back from the target text without any special handling.

The resname is separate work in the trans-unit writer. It goes right after `id`, in the form "u1 paragraph N", on both translatable and `translate="no"` units. The attribute order in the expectations becomes id, resname, restype, then `xml:space` or `translate`.

For tests, `NumbersAreToTranslateAndAlreadyDone` should match the full opening tag including the resname, for both `b_targets` values. `CodesAreTheUnitsOwn` should pin that the second source has the literal U+2028 and no lb code, and that its seg-source is a single segment. The splitter test should cover a break without stops staying in one piece, "Cahier\u2028spécial. Three" cutting only after the stop, and "One.\u2028Two" cutting at the break.